Once the updater opens its serial port, RTS stays raised until the first write, because the system raises both DTR and RTS on open. The updater should keep RTS low except while sending, and keep DTR high while the port is open. A test should be able to check this.

Right now the port's open path sets the terminal attributes and then raises DTR through a free helper, SetModemLine(fd, bit, raised). It never touches RTS. So RTS keeps whatever state the system gave it on open, and that is raised. Write does raise RTS and lower it after draining, so RTS only drops after the first send. The header comment promises RTS around every write, but the line is also high before any write. The fix is to set both lines explicitly once the port is open: DTR up, RTS down.

I want these line changes to be observable, so I'm routing them through a protected virtual member on CSerialLink instead of the free function. The free function becomes ChangeModemLine. The member does nothing when there is no open descriptor. Pseudo-terminals ignore the ioctl, so the recording subclass has to check the order of calls rather than the real line state: open gives "DTR up", "RTS down", and a one-byte write gives "RTS up", "RTS down". Close still lowers DTR directly, since that path doesn't need recording. The stalled-write test probably needs a more reliable stall too. Suspending the slave's output with tcflow would do it, where today it relies on flooding an unread pty.